The XML viewer indents a document when leaving the grid by writing the whole tree out as one string and then parsing that string again with the SAX reader. Large documents are therefore held whole in memory just to be reformatted. The reader should accept a text that arrives in pieces and treat it exactly as it treats the same text given whole. The conformance tests should prove that documents are accepted or refused the same way by every way in.

The test file has a table of ways a document can come in, built by WaysIn: load, loadBytes, loadXML, and SAX parse and parseBytes through SaxParses, which picks between the two with a bool. The reader now gets beginPieces, parsePiece and endPieces, and the viewer feeds them straight from DOMDocument::WriteXml. That path has to accept and refuse exactly what parse does, so it belongs in the same table. A bool cannot name three ways, so I am replacing it with a small SaxWay enum (Text, FileBytes, Pieces).

For Pieces I call beginPieces, then parsePiece on consecutive 4000-byte slices of the bytes through a string_view, then endPieces, all inside the same try that turns runtime::Error into false. The comment says 4000 is the size the document's writer hands over. I still need to check that against WriteXml. A fixed slice size means a slice boundary can fall inside a declaration, a tag or a multibyte character; a declaration is the case the reader's holding back of the start is meant to cover. The cases that matter most for this way in are the ones parse itself does not check when reading pieces: the attribute limit, which is now counted in StartElement, and unknown encodings named in the declaration. The shared cases should show the piece path giving the same verdict as the other ways. A short text that fits in a single slice must work too, and so must an empty one, where the loop runs zero times and only begin and end are called.